The benchmark programs each carry their own private copy of the same small helpers: building a character field descriptor, aborting when the engine reports an error, and running a SQLite statement. The copies have already drifted. One benchmark's SQLite runner only prints a failed statement and keeps going, while the others stop. The benchmarks should behave the same way whenever something fails, so that no figures are printed from a broken run. Fixing or changing a helper should also mean touching one place, not every benchmark program.

Right now the expression benchmark (the one that compares walking UPPER(TITLE) in our engine with SQLite) defines three helpers in its anonymous namespace. Field builds a 'C' FieldDescriptor with the length cast to uint8_t. Check prints "<what> failed: <message>" and exits with status 1 when xb::ErrorCode() is nonzero. Exec runs sqlite3_exec, and on any result other than SQLITE_OK it prints the statement and the error and then exits. The index benchmark has identical copies. The table benchmark has its own Exec that prints only the error text, frees it, and continues. A failed CREATE TABLE or BEGIN there would go unnoticed, and the timings would still be printed.

The cause is plain copy-paste between programs that already share a benchmark header. That header holds Stopwatch, BestOf, PrintLine and the disc data. It is the obvious single home for these helpers, and I'll make them inline functions in namespace bench. The header then needs sqlite3.h, cstdint and cstdlib, plus the engine headers tzcommon.h and workarea.h for xb::FieldDescriptor, ErrorCode and LastMessage. Another option is a small compiled helper source linked into each benchmark. That would mean build changes for what is a few lines of code, and the header is already header-only, so inline fits its style. I'm renaming Field to CharField because inside bench the bare name says too little about the type it produces.

For behaviour I'm taking the stricter exit-on-failure version as the shared Exec. A benchmark that hits an error should stop, because its numbers would mean nothing. The table benchmark therefore changes behaviour: a SQLite failure now ends the run instead of being logged. Its old copy freed the error string and the new one doesn't. Since the process exits right away, that doesn't matter. One small edge case: on failure sqlite3_exec may leave the error null, and the shared version already prints an empty string in that case.

In this file, the work is deleting the three local definitions and qualifying every call: CreateDbf's field list, Check after USE, Append, AssignExpr and the walk, and each Exec for the pragmas, CREATE TABLE, BEGIN and COMMIT. The anonymous namespace still holds kRecords, so it stays. The index and table benchmarks get the same treatment. Any other benchmark that defines its own Exec or Check in an anonymous namespace probably still compiles, because it would just shadow the bench versions, but it is worth checking for leftovers.

There isn't much to unit test here. The checks are that each benchmark still builds and still prints the same result lines. A deliberately bad statement passed to bench::Exec should exit with status 1 after printing the message. The row-count check in the expression benchmark should still pass for kRecords rows on both sides.